The check that decides whether a file is an already binarised config compares its first bytes against a private copy of the rapified signature kept in the folder-scanning code. The config hooks should answer that question themselves, from the shared rap format definition, so that the check cannot drift from the format it describes.

Today StartsBinarised opens the file and reads four bytes into a local head. It then compares them with RapSignature, a table local to the scanning code holding 00 'r' 'a' 'P'. The rap format code probably already defines that signature as rapformat::Signature with a SignatureLength, so the same fact lives in two places. I am moving the test into the config hooks as IsBinarisedConfig, next to DecodeConfig and CompilerFor, which already deal with binarised configs. It compares against rapformat::Signature. The header exposes ConfigHeadSize so callers can size their read buffer without including the rap headers.

A static_assert ties ConfigHeadSize to SignatureLength, so if the two ever differ the build fails instead of giving a short or long comparison. The caller keeps the got == sizeof head guard, so short files still count as not binarised. Tests should cover:
- a file starting with the signature, which yields 1
- a config text file, which yields 0
- a file shorter than four bytes, which yields 0
- a missing file, which yields -1